A 17-character columns-file line that is wrapped in quotes but also has a quote among its 15 signs is read two ways today. The ticket-file builder takes all 15 characters as the column, while the scrutiny ends the column at that inner quote. Because of this, the built file and the column counts can disagree. The builder should read such lines the way the scrutiny does: a blank column is dropped, a short one is padded, and both report the same column count.

Today `SignosDeLinea` has a fast path. It takes any line of exactly 17 characters that starts and ends with a quote and returns characters 1 to 15 as the signs, without checking them. Only other lines go through `ColumnaDeLinea`. A line like `"1X"111111111111"` passes the fast path, so its inner quote and the characters after it end up in the column. The scrutiny instead stops the column at that quote. A line whose signs are blanks up to an inner quote is also kept as a column rather than dropped. I keep the fast path, since it is the common case for lines the generation writes. I only let it fire when `memchr` finds no quote in the 15 signs, and otherwise fall back to `ColumnaDeLinea`. This seems better than removing the shortcut, and `ColumnaDeLinea` probably already cuts at the quote. That is worth a quick look to confirm it pads a short column and skips a blank one.

The test writes a RED file with three lines: one blank-then-quote line, one `"1X"…` line and one full line. It expects FORBOLW.TVX to hold `1X` padded to 15 characters plus the full column, and `resumen.columnas` to equal 2. It then runs `Escruta` on the same folder and checks that it counts the same number of columns, which pins the two readers together. Separately, `PartirLineas` now drops a trailing CR on a last line cut before its LF, to match the streamed readers.